The analytics wrapper is out of step with what the program needs to report. Frame animations open and close timed events on every start and finish, which floods the sink. The push-notification subscription event goes out under a name and key the dashboards no longer expect. Newsletter subscription answers and confirmation-mail sends are not recorded at all. There is no way to record milestone events only once per run, in order, and to clear them between tests. At termination, logAppStats does nothing, so apps have no hook to report their own stats.

Today animStartEvent hands the folder name to the sink as a timed event, and animFinishedEvent ends it, so every animation turns into analytics traffic. logPushNotificationsSubscription sends "PushNotificationsSubscription" with an "answer" key. logAppStats is an empty member. I keep the two animation hooks, since the frame animations call them, but make them do nothing and say so in the header. That is cheaper than finding and removing every call site. The push event becomes "PushNotifications" with the answer under "subscribed".

I add two newsletter loggers that go through the existing event(name, args). For one-time events I keep a process-wide record in an anonymous-namespace function static, next to the shared instance slot. It holds a QSet of names already logged and a running sequence counter. The first time a name comes in, it is logged with "seqID" set to the current count, and then the count goes up. A repeat name neither logs nor uses up a number. Keeping this static rather than persisting it matches "once per process". A reset that replaces the whole struct gives tests a clean state, and it also sets the sequence back to zero. The header notes that this class is main-thread only, so the QSet needs no lock. logAppStats now calls a protected virtual logCustomAppStats with an empty default, so subclasses can add their own termination stats without replacing the call.

Tests should check several things. Logging the same name twice sends one event. Distinct names get seqID 0, 1, 2 in order. After a reset a name logs again from 0. The animation hooks send nothing. The push and newsletter events carry the new names and keys. Callers or dashboards that rely on the old push event name probably need a look.